Captures whose file names are close to the file-system limit don't compare cleanly. The per-image output folder is the capture name with ".d" appended, so a 254- or 255-byte name produces a folder name that can't be created. Probing for per-image sidecars or ID images built from such a name can also fail with an error. Every capture name up to the longest legal file name should compare normally. Each image should get its own distinct output folder, and sidecar names that can't exist should count as absent.

Today each image's outputs (the capture copy, the heatmap and the rest) go into a folder named after the capture with ".d" appended. A name whose last component is 254 or 255 bytes pushes that folder past the 255-byte file-name limit, so creating it fails. Lookups also build sidecar names like "<stem>.quorvex-meta.json" and "<stem>.object-id.png". For names around 250 bytes, those derived names are too long to exist, and checking for them probably raises an I/O error instead of reporting "absent". Both cases need fixing: an impossible name should simply mean no such file, and the folder name has to fit.

For the folder I'll add paths::image_dir. When the last component plus ".d" fits in 255 bytes, the result stays "name.d", so existing outputs don't move. When it doesn't fit, I keep a prefix of the last component, then append '~', 16 hex digits of localized::digest over the whole name, and ".d". Only the last component is shortened, and any "sub/" prefix is preserved. A plain truncation wouldn't work, because two 255-byte names that differ only near the end would collapse into the same folder. The digest keeps them apart. The cut must also step back to the start of a UTF-8 character so the folder name stays valid UTF-8. A two-byte character straddling the cut point is the case to pin down.

The tests need to cover several things. Unit tests should check that image_dir stays within 255 bytes, is deterministic, keeps the directory prefix, yields distinct results for the long names, and puts '~' at the cut. The presence check should return false for an overlong name, and the sidecar loader should fall back to the folder's own sidecar. An end-to-end run should include names of 250, 253, 254 and 255 bytes, plus a pair that differs only past the kept prefix. It should assert that each passes, that the capture and heatmap share one folder, that the file exists, that the folder is "name.d" exactly when the name is at most 253 bytes, and that all folders are distinct.